The editor's colour coding, where the program is asked for coloured runs on each painted line, has no test in the editor operations suite. Nothing checks that the program is asked once per painted line with the right window and run capacity. Nothing checks that it gets the part of the selection on that line, that its runs are actually painted, or that selected text is drawn in the highlight colour instead of the runs. A regression in any of these would go unnoticed. I want a journey test that covers all of this and keeps a screenshot of each state.

The operations test fixture keeps its own static `selection` helper, which reads the edit control's range with EM_EXGETSEL. The shared EditorJourney base is gaining the same helper, with the CHARRANGE zero-initialised, because the text editor journeys need it too. So I remove the local copy. The fixture's `selected` helper goes on calling `selection` as before and now resolves to the base version. If I kept both, the fixture would have a shadowing duplicate.

For the new test I install a callback through the colour-runs hook that the colour coding header exposes. Each time it is called it checks the window number and the capacity against kEditorColourRunCapacity. It records each call as the line text followed by the two selection bounds. It returns runs only for "red\tlit": one run from 1 to 3 in 0x0000FF, which as a COLORREF is red, and one run from 5 to 8 with colour -1, which I expect to mean the highlight colour. I set the selection to 12..14 in program positions before enabling colour coding. That way the second line carries a selection part and the first does not, so the first line should report -1,-1 and the second 4,5. The first line also holds a tab, so the callback is offered the raw line text. Painting can happen more than once, so I assert at least two calls and compare only the first two. I then reset the hook to nullptr at the end so later tests are not affected.

The pixel checks come next. Red must appear, and I use a count above 10 to allow for antialiasing. The highlight colour must cover more than 50 pixels, and I keep that count as `runLight`. Then I select everything with EM_SETSEL 0,-1, invalidate and repaint. Red must disappear entirely, and highlight must exceed twice `runLight`. That pins down that the selection wins over the runs rather than the two mixing. Screenshots of both states give someone something to look at when a threshold fails.

The counts are deliberately loose inequalities, not exact pixel numbers. Font rendering and the system highlight colour vary by machine, so I read the highlight from GetSysColor(COLOR_HIGHLIGHT) and don't hard-code it. I still need to confirm that UpdateWindow on the frame is enough to force the edit control's paint before the callback log is read.